The feed checker's description warnings miss some active content that readers strip. A background attribute pointing to a VBScript: address, a CSS expression() in an inline style, and an embedded style sheet all pass without any warning. They should be reported: the first two as scripts, the style sheet as a risky tag. That way authors learn why their markup disappears in readers.

At present the description checks flag script tags, including ones inside CDATA, plus javascript: links, iframes, on... event attributes and embed-style tags, with script tags and javascript: links sharing one rule id. VBScript: as a scheme, CSS expression() and a style tag probably fall through the matching entirely. The detection code still needs a look to confirm. I want these reported under the existing rules, not new ones. VBScript and expression() both run code, so description-script fits them. A style sheet is a tag readers remove, like embed or meta, so description-active-tag fits it. Its rule message should then list style among its examples.

The tests have to pin down the awkward cases. The scheme carries leading whitespace and mixed case (" VBScript:") and sits in a background attribute rather than href. The keyword is capitalised as "Expression(" inside a style attribute. The style tag arrives entity-escaped. Each test row expects exactly one rule id on the description element. That proves the matches are case-insensitive, tolerate whitespace and work on escaped markup.